The camera simulator in device mode cannot play a camera that refuses control when no client holds it. Every take of control is granted, so the client library's error path for that case (reported as an I/O error rather than busy) cannot be exercised. I want a command-line option that makes the simulated device deny every client control.

Today the GVCP device denies a write to the privilege register only when another peer already holds control. A free device always grants it. The client library now treats two cases differently: QELCAM_EBUSY when another client holds the channel, and QELCAM_EIO when the camera refuses control that nobody holds. Only the first can be reproduced against the simulator. The device side is simple. Config gets a refuse_control flag, and write_register answers kGvcpAccessDenied to any privilege write when that flag is set. This file only has to expose it. That means a help line in the GigE Vision device section, an entry in kOptions that takes no value, and a branch in parse() that sets c.refuse_control.

I add a separate flag rather than reusing a fault option, because the fault options are per-frame duplicates and drops, not control behaviour. Reading the privilege register stays as it is. Because the flag sits in Config, it probably has no effect without --device, and the help text says it applies "as a device." A test should start the simulator with --device --refuse-control and check that qelcam_open returns QELCAM_EIO, not EBUSY, and that qel-recv fails with its own message for this case.